When times are restored, a recovered file or folder gets neither time if either its modification or its access time is unset on the source. Nothing notices when the target's file system refuses a time or stores a different one, for example FAT's range or ext4 with small inodes. Each time the source holds should be restored on its own, and any the target cannot hold should be counted and reported to the user as a warning instead of passing silently or failing the file.

Today TFileTimes carries two int64 nanosecond counts, both required. The recovery side builds it only when both the change time and the last access time convert, so a single missing time drops the pair. The writer turns the counts into timespecs and calls futimens or utimensat. SetTimes and SetFolderTimes return void and only raise errors, so a refused time is either an error naming the file or goes unseen, and a clamped time is never seen at all.

I want each time to be optional, so one the source lacks is left as writing the file leaves it. A std::optional<std::timespec> per field fits: the writer maps an empty one to UTIME_OMIT. I drop the defaulted operator==, because timespec has no comparison. SetTimes and SetFolderTimes return bool marked [[nodiscard]]. False means the file system cannot hold a time, because it refused it or stored another. Other failures still raise. A bool is better than an exception because the file's data is already written and is fine. The caller only needs to count these cases in the tally.

For the edge cases, EINVAL and EOVERFLOW on the pair should retry each time alone, so a good time is not lost with a bad one. Reading the times back has to allow for the file system's grain, like FAT's two seconds and date-only access time, before I call a time moved. Callers need updating: the recovery context, the folder-times helper and the test fakes, which should return true. Tests should check that a node with only one time set still gets that one, and that a false result raises the tally and the warning.